Documents with a document type declaration are rejected on Windows but accepted under Wine, because Wine's MSXML ignores the prohibit-DTD setting. Such documents should be refused the same way on every platform. Separately, when replacing a file in a folder whose path is too long for a temp name, the reported error code is meaningless. It should clearly say the name is too long.

TXmlDocument::Parse relies on the MSXML ProhibitDTD property to refuse document type declarations, and Wine's implementation ignores it, so the same input loads on one platform and fails on the other. Instead of depending on the parser setting, I can check after a successful load: if get_doctype succeeds and returns a non-null IXMLDOMDocumentType, throw a TError naming the source and saying a document type declaration is not allowed. I do this before fetching the document element, so a doctype wins over the "no document element" message. This is probably cheaper than pre-scanning the raw bytes for "<!DOCTYPE", which would have to deal with comments and encodings. A test should load a document with a DOCTYPE and expect this error, and confirm that a plain document still parses.

In ReplaceFileContents, the folder length check and the GetTempFileNameW call share one condition. When folder.size() exceeds MAX_PATH - 14, ThrowLastError reports whatever stale last error happens to be set. I split the two: the length case passes ERROR_FILENAME_EXCED_RANGE explicitly, and the real call failure keeps using the last error. A test with an over-long folder path should see that code.